The report lists on the history tab (most and least frequent numbers, never drawn, most frequent by position, numeric average, pairs) hold only display text. Anyone who wants the figures behind a list, such as a number and its count, must copy the lines and pull the numbers back out of strings like "Numero 5 - Frequenza 12" by hand. Each list should also be available as a proper table of figures, in step with what it currently shows, so the window's results can be taken elsewhere as cleanly as the command line's csv and json output. The visible lines must not change.

Today each button handler computes a QStringList through calls like Statistiche::NumeriPiuFrequenti and hands it to a small helper, Riempi, which calls ImpostaRighe on the chosen ListBox. Button7Click is the exception: it uses MediaNumericaDifferita, passes the shared line set to ListBox[5], and throws the stored error after the list is filled. Nothing keeps the numbers themselves; once the strings are built, the figures survive only as text.

The statistics module now offers Valori… variants that return a ValoriReport holding the raw integers of each line, together with Statistiche::Righe to turn that into the same display lines, and TabellaDi to build a table from it. The command line is moving to these too, dropping its regular-expression parsing of lines. Reparsing list text here would repeat the fragility that is being removed there, so I want the window to keep the values alongside the list.

I'll replace Riempi with a member, MostraReport(int lista, ValoriReport valori), which sets the list's lines from Righe(valori) and stores in m_tabelleListe[lista] a lambda owning the moved values that produces TabellaDi(valori) on demand. Building the table lazily means a button press costs no more than before; the table is made only when something asks for it. Index-based storage keeps the table keyed to the same slot as ListBox[lista], so a later press simply replaces both. For the averages list I store a lambda capturing the shared medie.righe and calling TabellaMedie(*righe), which avoids copying the deferred lines. I set it before the error is rethrown, so the table matches whatever the list is left showing.

Edge cases: Button5Click still tests ListBox[3]->count() == 0 to show TestoTuttiEstratti; an empty ValoriReport must give an empty list there, and its table should just be empty rather than missing. The header needs the MostraReport declaration and the m_tabelleListe member, and this file needs core/tabella.h. Whatever consumes m_tabelleListe, probably an export or copy action, still needs a look to confirm it handles an unset slot for lists never filled.

Tests should pin that the lines from Righe(ValoriPiuFrequenti(...)) equal what NumeriPiuFrequenti produced for the same draws, for each of the five value-based reports; that the table for each list carries the same figures in the same order as its lines; and that after a failing average computation, list 5 and its table agree.